The vantrolix window can only start on a serial port or in simulation, so there is no way to start it straight onto a session someone saved earlier to look it over. It also has no way to say which build it is. I want the window to accept a saved session file on the command line and show it in the log, read-only, without opening any port. That option should be refused when combined with a port or a simulated model, and when no file name is given. I also want a `--version` that prints the version line and exits.

ParseCommandLine currently knows only --port and --simulate. It parses the reversed argument list with CLI11, turns help into a message with no failure, and turns any parse error into exit code 2 plus the usage. After parsing, it checks that the port name is not empty and that the model is in the catalogue, and each failure builds the same three lines by hand: exit code 2, the message, then app.help(). I am adding one more option with an empty-name check, so I will first pull that repeated block into a small refuse lambda. That keeps the three checks the same length and stops them drifting apart.

The new --open option takes a FILE. I declare it with ->excludes for both portOption and simulateOption, so CLI11 itself rejects the combinations as a ParseError, and they end in the existing exit-code-2 path. I still need an explicit check for an empty name, because `--open ""` parses fine but leaves openFile empty. A bare `--open` with nothing after it should already fail in CLI11, since it expects a value. The result goes into result.options.openFile, and the app probably hands it to the dialog as a review file. That means the options struct needs an optional openFile field, and the dialog needs a way to receive it. Both still need a look. For the version, set_version_flag throws CLI::CallForVersion. I catch it next to CallForHelp and return VersionLine("vantrolix") with a newline, with run left false and the exit code unchanged, the same way help is handled. VersionLine comes from version/version.h.

The tests should check that `--open capture.tsv` runs with openFile set and no port. They should also add to the bad-argument table `--open` alone, `--open ""`, --open together with --port, and --open together with --simulate, each expecting no run and exit code 2.